When the form preview reloads because the generated page really changed, the view jumps back to the top. Someone working on a long form, scrolled down to the part they are editing, loses their place on every change and has to scroll back each time. The preview should keep its scroll position across such a reload. Ticks where nothing relevant changed should still not reload at all, so that whatever the user typed into the previewed form stays in place. A test should guard both behaviours.

The preview already tells real changes apart from irrelevant ones. The existing test, PreviewReloadsOnlyWhenThePageChanges, ticks twice with only the form id changing and expects reloadCount to stay at 1. Then it changes the body and expects a second reload and "zwei" in temp.htm. But a reload of the web view starts again at the top of the page. The fix probably belongs in the preview's browser wrapper: read the page's scroll position before reloading and restore it once loadFinished fires. Restoring right after calling load would be too early, because the new document would not be laid out yet. I have to check that code and change it there. This file only tests the behaviour.

The test page today is a single short paragraph, so it cannot be scrolled. I make the body a div 5000px tall so the view has something to scroll. I scroll to y=700 with runJavaScript. QWebEnginePage::scrollPosition updates asynchronously, so I poll it through a small waitFor helper: up to 101 checks, with a 50 ms wait between them. I compare against 650 rather than exactly 700 to leave room for rounding or device-pixel scaling. The first check is an ASSERT, because without a scrolled page the rest of the test means nothing.

After the two no-change ticks, the reload count must still be 1. After the real change, I wait for loadFinished and then poll again until the position is back above 650. The failure message prints the actual y value so a regression is easy to read. The test also needs to include QWebEnginePage. The closing part, where the toggle turns refreshing off, stays as it is.